The mesh exporter offers eight GIS deliverables after its own formats and the library's formats. These are GeoPackage, Shapefile, GeoJSON, KML, KMZ, a DEM GeoTIFF and two CSV point lists. There is no way to save a slope-classes raster from the export dialog, so users who need slope maps have to build them elsewhere. Add a "Slope classes GeoTIFF" (.tif) entry at the end of the GIS list. It should be selectable by filter index and produce the slope raster when saved.

At present the GIS table in the exporter holds eight entries, and the test pins that count with dGis = 8. The test checks the total format count as 8 own formats plus the library's count plus dGis. It also checks that the filter string has twice that many pipe-separated pieces. Then it walks filter indices starting at 9 + dLibrary and expects, in order, GPKG, Shapefile, GeoJSON, KML, KMZ, DEM GeoTIFF, P,N,E,Z CSV and E,N,Z CSV. SaveAs dispatches on the type behind the chosen filter index, so a new deliverable needs a row in kGisFormatTable and a case in that switch. I append the slope entry after the E,N,Z row instead of placing it next to the DEM row. Appending keeps every existing filter index stable, so a saved dialog choice still maps to the same format. The new case in SaveAs calls ExportSlopeClasses, and that routine and the EFT_SLOPE_GEOTIFF enumerator still need a look to confirm they exist and behave.

For the test, dGis goes to 9 and the expected array gains EFT_SLOPE_GEOTIFF with ".tif" as the last element. That pins three things. The total count and the filter-string length both grow by one. Slope sits at the very end, at index 9 + dLibrary + 8. It also shares the ".tif" extension with the DEM, so the test should check that filter index, not extension, decides the type. The array is reflowed to three entries per row purely so it stays readable.